The CMYK JPEG colour test only checks full-size decodes through the embedded profile. The batch decodes JPEGs reduced to a minimum size while decoding, and nothing confirms that path still lands on the right colours. A reduced CMYK decode should match the profile's colours too.

Today, cmykJpegThroughItsProfile loads the CMYK file, compares it against the expected profile-converted image, and shows that an unconverted decode is clearly off. The batch loads JPEGs another way, with a JpegLoadHint asking for reduction to a minimum size during decoding. That path has its own order of work: the CMYK samples are averaged down first, then the profile converts them. If the averaging happened after conversion, or the profile were skipped on the scaled path, colours would drift, and no test would catch it. The test image is made of patches four columns wide, so halving keeps every patch a solid colour and the averaged CMYK stays meaningful.

I extend the same test rather than writing a new one, because it already has the file and the expected image. I request a 48×12 minimum with reduceToMinSize, check that the handle is valid, free the handle, and check the size is exactly 48×12. Then I compare against the expected image smooth-scaled to that size, with the same ΔE00 max bound of 3.0 and the max and mean logged.